Some of the row-filter test sources are not laid out the way the project's formatter would lay them out. The clearest cases are the hand-aligned trailing comments in the RepeatScore cases and on the one-filter-wins lines (kNoneWinsRaw through kPaethWinsPrev). Running the formatter over these files therefore rewrites them, which clutters unrelated work and probably trips any format check. The wanted outcome is that these tests already match the formatter's output, so a format pass changes nothing. No test data, expectations or behaviour should change.

In the RepeatScore table, the comments on the cases that note "two bytes or fewer never score", "k = 2 only" and "equal to the byte two back" are padded out to a hand-chosen column well past their code. The comment on the {0, 0, 1, 0, 0, 1} case is padded the same way. The five one-filter-wins lines end in score comments such as "1 0 0 0 0". Those comments sit one column further right than the formatter wants: it places them two spaces after the longest line in the run. None of this is wrong for the compiler. It only means the formatter's output differs from the checked-in text.

The fix is to take the formatter's layout as written. The three consecutive commented cases share one alignment column: two spaces past the longest of them. The {0, 0, 1, 0, 0, 1} case is cut off from that run by uncommented lines, so its comment simply sits two spaces after the code. The kWins block keeps its shared column, one step further left. I also considered wrapping these tables in formatter-off markers to keep the hand alignment. I am not doing that, because every exemption is one more place the formatter never checks again. The layout differences are small enough that accepting the tool's output costs nothing in readability.

The same pass touches a neighbouring test file, and it has to go in together or the format check still fails. There, kFormats is rewrapped with seven entries on the first line and the remaining six on the second, with alignment spacing after the second entry. The comments in the Expected struct lose one space. A few long entries in the packer table (2/16, 6/8 and 6/16) are broken into one field per line. That last layout is clumsier to read, but it is what the tool produces for those lines. Keeping them hand-wrapped would again need exemptions.

The one thing to guard is that only whitespace moves. No byte value, score, colour type or bit depth may shift. Entries that split across lines must keep their element order and the nesting of their braces. The existing tests are what pins this down: they should build and pass exactly as before, with no new assertions needed. Afterwards, running the formatter over both files should leave them unchanged. That is the property this work is meant to establish.